When a firmware file is refused, the red status line always gives one fixed reason, even when the real cause is something else. It never names the file or says whether an earlier image is still in use. Bad parcfg.ini values and switch commands that won't survive saving are also not reported. Users need messages that say exactly what went wrong.

Today the "bin_error" caption has one fixed sentence: unreadable, empty or over 102400 bytes. It shows no matter what went wrong, and it names no file. I want that caption to become a prefix, "固件文件无效：". The caller then adds the file path and the specific reason, such as a missing file, a directory, a read error, no body, or too large. When an image is already loaded, a new "bin_kept" prefix is followed by the path of the file still in use. Putting the reason in the code instead of writing one caption per cause keeps the caption file small. The detail also stays precise.

The link-settings side needs captions too. One is a prefix for a single log line listing each key=value and what replaced it. Another, "parcfg_no_selection", covers the case where nothing is selected. Two more explain why a switch command with leading or trailing spaces, or with quotes, is refused. The test that every delivered message key is non-empty needs these five new keys.